General-purpose helpers are scattered through the vault code: random bytes, UUID-style ids, Base64 encoding and strict decoding sit in the OpenSSL crypto header. UTF-8 validation exists twice, once as an ICU-based check in the paths code and once as a hand-written step in the parser. These helpers should live in one shared base layer that other components can use without depending on vault internals, with a single UTF-8 validator.

Right now this crypto header declares random_bytes, new_id, random_key, encode_b64, encode_b64_secret and decode_b64 next to the real OpenSSL wrappers (Sha256, digests_equal, AES-256-GCM). It pulls in vault/error.h and vault/secret.h to do that. None of these helpers is about ciphers. They belong in a base layer, so I'm narrowing the header comment to AES-GCM and SHA-256. The header will include base/base64.h, base/ids.h and base/secret.h instead, so existing callers still compile without edits. The definitions in the matching source file have to move as well, and the error type decode_b64 returns probably moves to base. I still need to check where.

UTF-8 gets the same treatment. valid_utf8 in paths used ICU's U8_NEXT. The parser's utf8_sequence open-coded the lead-byte ranges and the tighter second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. Both should call one base/utf8.h routine. The parser then uses utf8_sequence_length, where 0 means a malformed or truncated sequence. Anything still calling valid_utf8 needs a look. Tests should pin down overlongs, surrogates, code points above U+10FFFF, truncated input at the buffer end, and a Base64 round-trip with strict rejection of bad padding.